Pixel-shader draws handled by a built-in shader kernel always rasterise through the generic kernel span. That holds even when the kernel's output equals, bit for bit, what one fixed-function texture stage would produce from sampler 0 and the diffuse colour, or from the diffuse colour alone. The common 2D blits therefore miss the fast specialised spans that the same draw would get through the fixed-function pipeline. Such kernel draws should use those specialised spans under the same conditions as fixed-function draws: flat, no specular add, full write mask, supported sampler setup. The output must not change.

Right now `ChooseSpans` returns early for any draw with `ds.kernel`. It sets `generic` to `ShadeKernelSpan` and leaves `special` unset. Only fixed-function draws reach the rest of the function. That rest requires flat shading, no `specularAdd`, a write mask of 0xF and exactly one stage. It then checks the stage and its sampler: no `resultTemp`, clamp addressing, min filter equal to mag filter, no mip filtering on a multi-level texture. After that it searches the table of specialised spans. Because of the early return, a kernel that is really just "texture times diffuse" pays the full per-pixel kernel cost.

I want kernels to be able to declare an equivalent stage, and the header is gaining `StageOperations equalStage` on `ShaderKernel` for that. A `colorOp` of 0 means there is no such stage. I will split the stage-matching body out into a helper, `FindSpecial`, that takes the draw and a `StageSetup` and returns the span or null. The fixed-function path passes `ds.stages[0]`. The kernel path builds a `StageSetup` from `equalStage`. I prefer this to adding kernel-specific entries to the span table: it reuses the same sampler and format checks, so a kernel can never get a special span that the equivalent fixed-function stage would be refused. `ChooseSpans` keeps the shared gates (force-generic, flat, specular, write mask), then branches on kernel versus `stageCount == 1`. It sets `depthGated` only when a special span was actually found.

The kernel path has edge cases. Whether the stage is textured is decided from `colorArg1`'s `D3DTA_SELECTMASK` bits equalling `D3DTA_TEXTURE`. For a textured stage, `ds.stageCount` must be exactly 1, and I copy `ds.stages[0]` so the texture and sampler come along. For an untextured one it must be 0, and I start from a default `StageSetup`. That relies on the defaults leaving `usesTexture` and `resultTemp` false, which I should confirm in the struct. In both cases I overwrite only the colour and alpha ops and arguments. The kernel keeps `ShadeKernelSpan` as its generic span, so any pixel the special span can't take still goes through the kernel.

Something else has to change with this. `Plot` used the special span for any affine single pixel. With `depthGated` in play, a special span doesn't do the depth test, so `Plot` must fall back to the generic span whenever `depthGated` is set. Whoever runs the span for whole spans probably already handles `depthGated` for fixed-function draws; that path still needs a look now that kernel draws reach it. On the kernel side, the blend-graphic kernels are moving their per-row maths into shared row code. That keeps kernel output and the stage row code in step, which the "bit for bit" promise depends on. Each kernel's `equalStage` must only be filled in where that equality really holds.

Tests should cover these cases. A kernel with `equalStage` set, on a flat, full-mask draw with a clamped point-sampled texture, gets a non-null `special` and keeps `ShadeKernelSpan` as generic. The same kernel with a mismatched `stageCount`, a wrap sampler, `specularAdd` or `RasterForceGenericSpans(true)` gets no special span. A kernel with `colorOp` 0 never gets one. Rendered pixels must match those from the kernel span exactly, including single-pixel plots with depth testing on.